Our test helpers can build clean JPEGs, but none of them produce the slightly odd headers that real cameras and editors write. The JPEG library warns on these headers while the compressed data is still whole, and djpeg and jpegtran warn and carry on. We need a way to turn a generated photo into one carrying such a header, so tests can check that these files still decode instead of being rejected.

The helpers today build a JPEG from coefficients through MakeJpeg or JpegFromCoefficients and hand back the bytes. That output always starts with a JFIF APP0 segment and nothing unusual. I want a function that takes those bytes and a chosen quirk and returns an altered copy. It should first check that the input is at least 20 bytes with an FFE0 marker right after SOI and "JFIF\0" at offset 6, and throw if not, because every edit depends on that layout. Three quirks cover distinct warnings. The first puts a single 0x00 just before the first FFDB quantisation table, which gives the "extraneous bytes" warning. The second sets the JFIF version bytes at offsets 11 and 12 to 2 and 1. The third swaps the whole APP0 segment, with its length read from bytes 4–5, for a 14-byte Adobe APP14 segment whose transform is 2, on a three-colour photo.

I'm editing the finished bytes instead of adding options to the encoder, since these are header-level oddities that the encoder should never emit on purpose. The header also needs the enum and comments that name the libjpeg warning the first two quirks trigger. Tests should check that each variant decodes to the same pixels as the clean photo.